While a taxpayer code is being typed in the register, F7 only shows the message "Opção ainda não disponível nesta versão." It should show the list of working folders and then come back to the register on the current taxpayer. Also, a code that is not in the current folder but is in another listed working folder should switch to that folder and open the taxpayer without asking, rather than being treated as missing.

In GET_CODIGO, the F7 branch of the key loop only calls MENS in wait-key mode with the "not available" text and then continues. I want it to open the folder view, probably MOS_DIR from the folder-lists declaration. Since that view takes over the screen, I then reselect kRegisterArea and redraw page 1 with MOSTR_PAG before continuing. When a lookup fails in the current folder, the code falls straight to the not-found handling, which for printing is the ALERT about the directories.

I'll add a check before that fallback. Unless e.take_over is set, BUSCA_OUTRO searches the other listed folders for ctx.declaration.CPF. If it finds the taxpayer, it makes that folder current, and I show page 1, clear the message, and return true. I leave take_over out of this because in that mode another folder's record probably shouldn't be picked up silently; that still needs a check. The search may change the active area, so I reselect kRegisterArea before the not-found path runs. Tests should check three things: F7 comes back with page 1 redrawn; a code that exists only in another listed folder switches the folder and returns true; and a code found nowhere still gets the printing alert.